Narrow templates, 17 to 33 pixels wide, are slow today. Each template row costs one tile multiply, and the block-list entry points make every block on its own, even when two blocks in the same block row could share their template tiles. I want these widths to run faster, both through BlocksInRow and through BlocksInColumns. The results must stay exactly the same for every block, including blocks at the image's edges.

Right now templates up to the direct width use m_directRows, which holds one B tile per template row. A template row is one multiply, with its 16 image rows as A, and only a block and the block under it share B. For a template 17 to 33 wide, one shifted row uses only part of each tile row's bytes, so the multiplies are half empty. I plan to pack two template rows into one B tile, with a new m_paired flag set when building the tiles. Each multiply then covers two rows, and any rows left over from a group of four go into one more multiply. m_directRows then holds a tile per row or per pair of rows, and I update its comment to say so.

BlocksInRow today only shares tiles among three blocks at a time for Fast() templates 50 to 64 wide. For the paired widths I'll do two blocks at a time. BlocksInColumns should also hand two lone blocks of the same block row that sit next to each other in the sorted list to one BlocksInRow call. Column runs still go through Blocks.

The edge cases are odd heights, where the last pair holds one row, and heights where the last four rows go past the last pair. The tallest case (64 high) and the widest (33) need covering too. Tests should also cover lists of arbitrary blocks and compare them against the plain 64-bit sum in each mode: portable or not, held or not.